Compressed blocks in this format start with a 4-byte little-endian length followed by a zlib stream, and the two zlib header bytes are not well pinned down today. A block that comes from an ordinary deflater using any window size from 512 bytes to 32 KB should expand normally. A header asking for a preset dictionary, a window larger than 32 KB, a method other than deflate, or with wrong check bits should be reported as a damaged block (result 250), as other corruption already is. That way bad input is refused up front and not half-decoded.

The existing tests cover a wrong trailer: they patch bytes and expect ExpandLine to return 250. Nothing yet covers the CMF/FLG pair at the start of the stream. Whether the expander checks those bytes, or which cases it accepts, still needs a look in the expansion code. Any check there may also need adjusting so that small windows are accepted and everything in the listed bad cases is rejected. I want one test that states the whole contract.

For the accepting side I build blocks with deflateInit2 at level 9, for every windowBits from 9 to 15. I write the length prefix by hand and expect ExpandLine to return 0 and Content to equal the text. Building the block here means I don't depend on whatever window PackedBlock happens to use. For the rejecting side I start from PackedBlock(text) and rewrite bytes 4 and 5. I don't just flip bits, because I want each bad case to fail for the one reason named. A small helper keeps the top three bits of FLG and recomputes the low five so that CMF*256+FLG is a multiple of 31. That keeps the check bits valid, so the failure really comes from the dictionary flag (0x20), the window nibble 8 (64 KB, CMF 0x88) or method 7 (CMF 0x77).

The last case XORs FLG with 1 and leaves CMF alone, so only the check fails. A mismatch on the header check alone must also be treated as damaged. The edge case to watch is windowBits 9: zlib quietly raises a request for 8 to 9 on the deflate side. I still expect the header to be valid and readable either way. Failure messages print the window size or the header bytes in hex, so a regression names the case that broke.